The window_run tool recovers an image the way a user does in the window, so it can show how long a run takes. It cannot show how long a run takes to end once the user presses Stop. On a scratched disc a single failing read can take seconds, so the responsiveness of Stop is something we need to measure and watch. The tool should optionally press Stop a given number of milliseconds after Start and report on stdout how long the run took to finish after that press. Its usage line and header should describe the new argument.

Today window_run takes exactly two arguments, IMAGE and OUTPUT_FOLDER. It writes settings, shows the window, and selects the image's item in the drive tree. It then clicks the Start button, and that click returns only when the run is over. It removes the settings folder and exits 0 if the ConsoleShell saw the run complete. There is no way to interrupt the run. So nothing tells us how quickly a run winds down after Stop. That matters now because the sector reader is learning to give the window a chance to respond after every failing read while it rereads sector by sector.

I will accept an optional third argument, STOP_AFTER_MS. Because the Start click blocks while the run pumps events, I can't press Stop from main after the click. Instead I arm a QTimer::singleShot before clicking Start. I give it the Stop button as context object. When it fires, the timer records steady_clock::now() into a std::optional and calls stop->click(). After the Start click returns, if that optional is set, the difference up to now is the stop latency, printed as "stop latency: %.1f ms". steady_clock fits here because it measures an interval and does not follow wall-clock changes.

There are edge cases. If the run ends before the timer fires, the timer never runs during the blocking click and nothing is printed. That is the right report, since no Stop was pressed. The timer could probably still fire later, but QApplication::exec is never called and main returns, so it does not matter. The argument is parsed with std::atoi, so a malformed value becomes 0 and Stop fires as soon as events are first processed. I accept that for a timing tool. The exit code stays driven by shell.completed. A stopped run will probably return 1 unless the shell counts a stop as completion, and that still needs a look. The usage message and the header comment must mention the new argument.

A test, or a timing script, should run against an image with a slow or failing region, press Stop partway through, and check that a latency line appears and stays small. It should also check that a run finishing before the delay prints nothing.